The main window's tests break the project's naming rule that every type name starts with a T. The fixture, the status-bar case type and the small local case structs use bare names, while the project's own types around them (the session, the main form) follow the rule. The tests also use project types whose names are being brought into line elsewhere (the UI effect kind, the append status, the line series, the time chart), so they will stop compiling unless they follow. Wanted: tests that build against the renamed types and whose own types follow the same rule, with unchanged behaviour.

The test file defines several of its own types: the main-window fixture deriving from ::testing::Test, the parameter struct for the status-bar cases, the parameterised fixture built on both, and two local struct Case types, one in the pixels-per-inch test and one in the panel-layout test. None of them has the T prefix the codebase uses for its types, as TSession, TMainForm and TSessionSignals do. It also reaches into other modules by name: kavrel::link::TUiEffect::Kind, kavrel::base::AppendStatus::Ok, kavrel::base::LineSeries and kavrel::charts::TimeChart::KeyFromDateTime.

Those outside names are the pressing part. The same rule is being applied across the project: the hand-off tests now post TUiEffect::TKind values, the folder-follower tests compare against base::TAppendStatus::Ok and hold a base::TLineSeries, and the test helpers have become TScriptedPort, TVirtualClock and TTempDir. Once the nested enum, the append status, the series class and the chart class carry their new names, this file no longer compiles. So I have to follow TKind, TAppendStatus, TLineSeries and TTimeChart here, and I rename the file's own types in the same pass so that the file reads like its neighbours.

I could keep the old names alive with aliases in the headers, but that only hides the inconsistency and leaves two spellings to maintain. The other test files take the straight rename, so I do the same: the fixture becomes TMainFormFixture, the case struct TPanelCase, the parameterised fixture TStatusBarTexts, and the local structs TCase. Every TEST_F that names the fixture changes with it, as do the TEST_P and the INSTANTIATE_TEST_SUITE_P argument.

There are side effects to check. In googletest the fixture class name is the suite name, so filters and reports that mention MainFormFixture.* or StatusBarTexts will now see the T-prefixed names. Any CI filter or script that selects these tests probably needs a look.

I keep the instantiation prefix MainForm and the plain TEST suite MainFormPixelsPerInch as they are, because they are labels and not types. The longer type names push the initializer list of the pixels-per-inch loop past the line limit, so that loop wraps onto a second line. The TPanelCase brace blocks also shift by one column to stay aligned.

No behaviour changes, so there is no new test to write. The existing tests are what pin it down. They must build against the renamed types and still check the same things: the window title and size, the menu enabling, the panel texts for both decimal separators, the ordering of events across a tick, the reload from the data files, and the EFC fit line on the chart. A clean build and an unchanged pass list under the new suite names is the evidence I want.